Several UI test classes that drive the main window each carry their own copy of the same setup. Each copy makes a temporary archive root, keeps a scripted prompt, creates and shows the window and waits until it is exposed, builds paths under the category, resets the settings and their store, and checks at cleanup that no unexpected question was asked. The copies are already starting to drift; the viewer test resets things in its own order, for example. I want this setup held in one shared place that every such test uses. Each test then says only what is special about it, and a fix to the common part reaches all of them at once.

Right now ViewerTest has its own root_ QTemporaryDir, ScriptedPrompt prompt_, and unique_ptr<TForm1> form_, plus a Cat() helper that joins root_->path() with "/Cat/". Its Open() builds TForm1 with the prompt and root, shows it, and waits for exposure before checking Grid.P is 3. init() makes the temp dir, the category and the file list, then clears the prompt and the shown sizes and resets AppSettings() and AppSettingsStore(). cleanup() resets the form and checks that no window backdrop is shown and that prompt_.unanswered is zero. The scan, intake and untrusted-pages tests repeat nearly the same members, Click helpers and base init/cleanup code, and two of them also each carry a copy of PageFiles().

I'll pull this into a shared MainWindowFixture. The test classes inherit it protected next to QObject, so QObject stays the first base for moc. It provides root_, prompt_, form_, Root(), Cat(), Open(), BeginTest() and EndTest(). For ViewerTest that means Open() calls MainWindowFixture::Open() and keeps only its Grid.P check. init() begins with BeginTest(), clears shownSizes_, and then builds the category under Root(). cleanup() calls EndTest() and keeps its own BackdropShown() check. The save test's output folder becomes Root() + "/saved".

Making this a base class, rather than a free helper or a macro, lets the existing uses of form_, prompt_ and Cat() in the test bodies keep working without edits. One thing to watch: QVERIFY returns only from the function it is in. A failure inside the shared Open() or EndTest() therefore does not stop the caller directly. In EndTest() the unanswered-prompt check has to come after the form is torn down, as it does today. The ordering of ViewerTest's init also changes: the settings reset now happens before the category files are written rather than after. That should not matter, but the full viewer suite should still pass unchanged. The other fixtures move to BeginTest()/EndTest() as well, and the scan and intake category builders go through the shared listed-category helper.